Files fetched from the terminal's own listing, whether through a selection download or by opening one, are brought with the same generous fixed limit as names that come without a listing. The limit for each file should follow its listed size plus a margin, so a terminal sending more than the file it listed is cut short.

Today FtpGetFileTraced always passes FetchBound::unlisted() to ctx.ftp.getFile, so every get through it gets the same fixed bound. The same holds where TerminalFileOpener fetches a file to open. Yet the selection download and the opener work from rows of a terminal list whose size is known. I add a trailing FetchBound parameter to FtpGetFileTraced in this header, defaulting to FetchBound::unlisted(), and forward it to getFile. A default keeps existing callers compiling with their current behaviour. The catalogue download still passes unlisted() by name, since its names come from a list file with no listing behind them.

UploadSelectedTerminalFiles takes ListedTerminalFile entries instead of plain names, so it can pass FetchBound::listed(file.listedBytes). OpenTerminalFile gets a listedBytes argument. Its callers still need a look to supply it.

A bounded get that fails may end the session. The walk should then stop on ctx.ftp.isOpen() and not try the next file. Tests should check that an oversize reply fails under a listed bound and that unlisted names keep the old behaviour.